When a campaign sweeps a drive plan, any case whose plan is halted by the rover's fault protection gets counted as a failure. The simulator exits with status 3 in that case but still writes its summary. Those cases are lost from the summary table's figures and from the plots, and a retry runs them again. A plan that stops is a real outcome, not a crash. It should be counted apart from failures and keep its figures. Users also want to plot the share of plans that reached their end.

Today `gather` treats only the "ok" status as a successful run. Every other status except "absent" adds to `t.failed`. `csv_text` blanks the stderr tail only for "ok", and `grid_of` skips any row whose status is not "ok" before it reads a figure. Once the runner maps exit code 3 to an "arrete" status, these checks would push stopped plans in with crashes. Their `plan_statut` and other figures would then be dropped from the grids. I'll use the shared `ran_to_end` predicate in this file, so the rule lives in one place and the runner, retry logic and progress counts agree with the table. I'm not adding an `|| == "arrete"` at each site.

The table also needs its own count of stopped cases, so I'll add `t.stopped` next to `ok`, `absent` and `failed`. With it, the run's report can say how many plans ended and how many stopped. Stopped cases also count toward `t.ok`, because they ran to their end.

To plot a success share, I'll turn the textual `plan_statut` into a numeric `plan_succes`: "1" when it is "ok", "0" otherwise. I push it onto `res.summary` before the figure list is built, so it becomes a column like the others. The grid mean over cases then gives the share directly. Cases without a plan simply have no `plan_statut` and get no entry. A test should sweep a tilt limit below and above the terrain's tilt, and then check these things:
- one row is "arrete" with exit code 3 and `plan_succes` 0, and the other is `plan_succes` 1;
- the summary line reports 1 ended and 1 stopped;
- the `plan_succes` plot exists.